The flow manager is told when a port leaves a VLAN, but not when it joins one. It also hears nothing when a multicast MPMM entry is added to or deleted from a port, even though that changes what the port sends in the entry's VLAN. Cached flows can therefore go stale after a join or an MPMM change. Joining a VLAN, and adding or deleting an MPMM entry, should each raise the same per-port, per-VID VLAN event that a removal raises today. A removal that changes nothing should still stay silent.

Today the VLAN flow event (code 1, JXBRIDGE_FEV_VLAN) carries a port and a VID. The tests pin down how it is used now. `ConfigurationChangesReachTheFlowManager` checks that `vlan_add_membership` leaves `events(1)` unchanged ("adding is no removal"). The first event for port a and VID 10 arrives only with `vlan_set_pvid`, and after the remaining four settings the total is `before + 5`. The MPMM calls are not checked at all. That asymmetry is the bug. A flow manager that caches forwarding decisions per port and VLAN needs to re-evaluate when membership grows, not only when it shrinks. An MPMM entry changes egress in its own VLAN in the same way.

My plan is to raise the event from the membership-add path, and from `vlan_mpmm_add` and `vlan_mpmm_del`, using the entry's VID and the port it belongs to. I will not invent a separate event code. The existing VLAN event already means "re-check this port in this VID", and downstream handling stays uniform. One edge case is a second `vlan_del_membership` of the same VID, which must still not fire. Adding a VID that is already a member should probably be silent as well, and so should deleting an MPMM id that does not exist. I still need to check how the add path reports "already present" and whether the MPMM delete can tell "not found" apart from "removed".

In the tests, `MembershipListsStayDenseAndFollowVlansAndPorts` can no longer assume port a has exactly one event for VID 10 after the deletions. I will capture the count first and expect exactly one more after the double delete. In the flow-manager test, the join should give one event for (a, 10) and the PVID change a second, for a total of `before + 6`. Then one MPMM entry for VLAN 1055 is added and deleted again, which should give exactly two events for (a, 1055).